The shapefile type tests are longer and more scattered than they need to be. The helper that writes typed test shapefiles carries a lot of scaffolding. The case of a PolygonZ record inside a PolyLineZ file sits in the cancel test, where its output is never compared with GDAL. The per-vertex checks are split across many assertions that give little context when one fails. I want leaner tests with the same coverage. The mixed-record case should be checked against GDAL in both transformation modes, and the cancel test should cover only cancelling, so that failures are easier to read.

Right now `WriteTyped` builds two `Pattern` objects, one at the centre and one 20 km east. Each holds starts, part types and X/Y/Z/M vectors for an outer ring and a hole. The two differ only in X, so Y, Z and M are duplicated. The M block appended to a MultiPatch is taken from `b.m`, which has the same values as `a.m`. I can replace the struct with one table of ten ring vertices. I'll keep two X vectors, one unshifted and one shifted, and share single Y, Z and M vectors. The step index `k % 5 % 4 + 4 * (k / 5)` gives the same rise as the old `k % 4 + 4 * p`, and the closing vertex repeats the first. The "no data" M stays at vertex 2 of the outer ring. For the MultiPatch M block I can put the range in front of `m` and append it directly. I'll rename the `.shx` buffer to `i`, because `x` is now the coordinate array.

The case of a PolygonZ record in a PolyLineZ file belongs in `EveryTypeAgreesWithGdal`. There the records are compared with GDAL and with shapelib's reading. I'll patch record 1's shape type right after `WriteTyped` when the type is `SHPT_ARCZ`. Type 13 is not below 10, so the patched file runs in seven-parameter mode and again in translation mode. That gives the odd record more coverage than the cancel test ever did. The cancel test then loses the patch, and I'll rename it `CancelDeletesPrjAndCpg`. I also want to drop its own reset of `fe` and its answers. I expect the fixture's front end to do, but that still needs a look before I rely on it.

The vertex loop currently asserts X/Y as a pair, then Z and M separately with `isnan` branches. NaN never compares equal, so a single `EXPECT_EQ` on doubles can't cover the "absent" case. Comparing `testing::PrintToString` of two four-element vectors avoids that. Both sides print "nan" where Z or M is absent, and a failure shows the whole vertex at once. I need to be sure the printed precision is fine enough to tell real coordinate differences apart. I believe gtest prints doubles so that they round-trip, but that is worth confirming. The written Z and M become one pair comparison. Z is the source height plus 7 when shifted, or 0 without Z. M is copied, including -2e38.

I'll drop the separate check on `bMeasureIsUsed`. The M values are compared directly, both from the read vertices and from the written object. That probably covers what the flag check guarded, but I should make sure no type loses its M block unnoticed.

The other changes are small. `Objects` currently returns early on a null handle. Guarding `SHPGetInfo` and `SHPClose` instead leaves `count` at zero, which gives the same empty list with one less exit. In `PrjThatGdalFollows`, the conditional EPSG check becomes one expectation that compares `prj` with itself when no EPSG code is given. The `Objects` temporary moves into the `WorstAgainstGdal` call. The pipeline constants and the `ShapeTypes` alias move below `Extents`, under one comment. The comment about stale `.prj` and index files moves up to the test's description. `<cstring>` is no longer needed.

After this, the per-type test should still show the following. Every type matches GDAL and shapelib vertex for vertex. The PolyLineZ file with a PolygonZ record passes in both modes. Stale `.prj` and index files are removed with one log line each. Cancelling at the last point leaves no targets, no `.prj` and no `.cpg`, and the pass count stays the same.